Our Japanese code page conversion is modelled on ICU and still checked against ICU, but ICU does not convert exactly as Windows does, user-defined characters included. Lists should read and write the same bytes on every platform, the way Windows itself converts them.

Right now the header says the conversion goes through ICU. It still declares icuDecode and icuEncode as ICU's own conversion, which the tables are built from and checked against, and the tests decodesAsIcuDoes and encodesAsIcuDoes compare against it. So ICU's view of code page 932 stays the reference. Where ICU and Windows disagree, we follow ICU, and ICU may also differ between platforms. I want the project's table to be the only authority, matching Windows, including the user-defined area. That means dropping icuDecode and icuEncode. The comment should then say that decode() writes each invalid byte sequence as U+FFFD and that decodeValid() reports whether there was one.

The tests then need a reference that isn't ICU. I plan a checked-in list of awkward bytes and characters. Each row is either decoded, encoded with the positions it cannot encode, or both. decodeValid must leave its output untouched when the bytes are invalid. Long inputs should also be decoded, because they probably take a different path from a single cell's. Every code should come back unchanged after a round trip. Other tests currently use bytes like \x80 or \xFD as their "invalid" examples. Those are probably not invalid under the new table, so they need sequences with no character, such as 85 40 or EB 9F.